The Tavik7 radio status text should show the cw register as the full unsigned 32-bit value on every host. A value such as 4000000000 should appear whole in the "[cw] cw" line, not wrapped negative or cut short, so operators see the real register contents.

The cw field in the context's regs is built from a register pair and holds an unsigned 32-bit quantity. The status text produced by tavik7_radio_control_show probably formats it through a signed or host-dependent conversion. That would make any value above the signed 32-bit limit print as a negative number, or differently depending on the width of long. The fix belongs in the formatting: the value should be held as a fixed-width unsigned type and printed with a matching format specifier. Changing the stored register type alone would not help, and the formatter still needs checking to confirm which conversion it uses now.

The test should pin down the exact rendered line for a value past the signed limit. I'm using 4000000000u and looking for "[cw]          cw : 4000000000,\n" in the text, so the spacing of the field label is checked as well. The test writes into a buffer of TAVIK7_TEXT_SIZE, the same as normal use, and prints the whole text when it fails.